Starting the game to play back a recorded session does not work well yet. Start-up may still show the first-run settings window, contact the highscore server and write finished games to the highscore file. It also uses whatever camera delay, online setting and player name "Options.ini" holds, not the ones the session was recorded with, so the playback can drift from what happened. Separately, a headless run cannot be stopped with Ctrl+C or a termination signal. The first frame may also start from a clock reading taken long before start-up finished. Replays should reproduce their session faithfully and touch nothing outside it.

Today `StartUp` calls `SDL_Init` without any hints. SDL then, I believe, catches an interrupt or termination and turns it into a window-close event. A headless run reads no window events, so such a signal is swallowed and the process keeps going. If I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and only when headless, the signals keep their ordinary effect there. A windowed run keeps its close-on-Ctrl+C behaviour. The hint has to be set before init, or it does nothing.

`LoadOptions` currently asks the player on a first run unless the run is headless. A replay must not stop on that window either, so I compute one `asks` flag from both `headless` and `replaying`. The recorded camera delay, online flag and player name then have to override whatever the file gave. So I apply them right after `LoadOptions`, before anything reads them. Each is optional, and only what the recording carried replaces the loaded value. The camera delay is narrowed to the global's `std::uint8_t`. In the same place I call `SetHighscoreSaving(!options.replaying)`. It runs on every start, so an ordinary run explicitly keeps saving on. The highscore code then keeps its list in memory instead of rewriting "Highscore.txt".

The online check also has to move behind the recorded settings. Otherwise `TScore::Connect()` would overwrite the recorded answer, and a replay would go to the network. I skip `Connect` when replaying, so `OnlineHighscore` stays at whatever the file or the recording left it.

The clock now holds still within a frame until it is refreshed or advanced. Start-up does a lot of loading, so the value read at step 21 is probably stale. Calling `RefreshClock()` before `ResetFrameTimer()` lets the first state and the first frame start from the time start-up actually ends. A stepped clock ignores the refresh, so stepped runs are unaffected.

Tests should pin down several things for a replay: no first-run window appears, the recorded values win over the file's, no server is contacted and the highscore file stays byte-identical. They should also check that a headless run ends on a signal, and that the first frame sees a clock at or after the end of start-up.